The Wine end-to-end test for the `serve` command only covers a plain run with `-o out --port`. It never checks that `--force` replaces a log left by an earlier run, that `--redraw whole` works under Wine, or that an explicit `--host 127.0.0.1` is accepted. Those options are the ones users combine in practice. The Ctrl-C shutdown test should also cover them under Wine, so that the log is still closed cleanly and the summary still printed.

Right now CtrlCClosesTheRecordersLogAndPrintsASummary forks a shell and runs `wine <exe> serve <scenario> -o out --port N`. It sends the Ctrl-C, waits for exit status 0, then reads out/data_log.txt. It checks that the file is longer than 100 bytes, that it ends in a newline, and that data_log.csv exists. This fits well for the extra options, because it already exercises startup, recording and shutdown. A separate Wine test would cost another slow wine launch. I'll extend this one and update the comment above it to say what it now covers.

For `--force` to mean anything, an old log has to exist first. Inside the TempDir, before the fork, I create `out` and write a recognisable line, "an earlier run's log", into out/data_log.txt. Without `--force` the server probably refuses to start over an existing log, so a clean exit already says something. The real check comes after shutdown: the text must not contain that sentinel. That pins down replacement of the file, not appending to it. `--redraw whole` and `--host 127.0.0.1` only need to be accepted and not break the run. Binding to loopback also matches how the test connects. The existing size and trailing-newline checks stay. The CSV check also stays, and it now confirms the CSV is still produced when the output directory already existed.